When a translation patch is installed, the game's script text shows up in the player's language, but the engine's own interface still speaks only Japanese. The quit confirmation, its "確認" caption, the missing-Japanese-font error at startup, the save and load notices, the quick-load prompt, the name-entry dialog, the "damaged" slot labels and the toolbar all stay untranslated. A patched game should present these strings in the patch's language too, and when no translation is supplied they should stay exactly as they are now. That way a translated release feels complete, and players who cannot read Japanese can follow the engine's prompts.

At present InitEngine decides whether a translation patch is active only to switch on Latin word wrap. It does this by looking for a LANGUAGE entry in the Data2 archive. Every interface string the engine writes itself is a Japanese literal passed straight to Sjis, MessageBox, StopAtStart, MakeControl or DefaultToolbar. So the patch can change what characters say but never the engine's own words. I want one catalog of interface text on TForm1 that is loaded once. I also want a small lookup that call sites pass their Japanese text through. The Japanese literal stays the key, so when the catalog has no entry the lookup probably just returns the key and nothing changes for an unpatched game.

Here, the catalog has to be loaded right after the archives are open and the word-wrap check is done. It must come before the startup checks, because the font error is now built with Tr and that message can be the first thing shown. Of course, if the missing font is a Japanese one, a translated message is the only one likely to render, which is another reason the order matters. DefaultToolbar now takes the catalog so its labels are translated when it is built. FormCloseQuery wraps both the question and the caption. The same treatment goes into the transition close prompt, the quick-load confirmations, the save and load notices, the save list's damaged labels and the name-entry dialog. The kDamagedNotice constant goes away in favour of a Tr call.

I keep the translated text going through Sjis as before, so the output encoding stays the same. Whether a translated string that has no CP932 form survives that path still needs a look. A test should show that an empty catalog gives back every key unchanged. It should also show that a catalog loaded from a patched archive swaps in the quit prompt, its caption and the toolbar labels, while keys the catalog lacks fall back to Japanese.